Torznab results sometimes get the wrong download link. When an item's <link> element holds the item's details page and the <enclosure> holds the real download URL, the row takes the details page, so downloading fails. The enclosure is the feed's download by definition and should win. The <link> element should be used only when the enclosure is not an http or https address.

Right now read_links takes the <link> text and then the enclosure url, in that order. It keeps the first one that passes is_web_address as item.link. A magnet in either one fills magnet_url when the magneturl attribute gave none. Some indexers put the item's web page in <link>, and since <link> comes first, that page becomes the download link even when a good enclosure exists. The fix is to put the enclosure first. I would rather reorder the candidates than add a rule that tries to spot detail pages, because there is no reliable way to recognise a page URL. Putting the enclosure first in the parameter list as well keeps the call site in read_item easy to read. The comment on TorznabItem::link has to say the new order too.

The magnet case should still work. A magnet in <link> with a .torrent enclosure ends up with the enclosure as link and the magnet as magnet_url. The tests should show that the enclosure wins over a details <link>, with whitespace trimmed, the API key kept, and &amp; decoded. They should also show that an ftp enclosure falls back to <link>, and that a mixed-case HTTPS scheme is accepted. Enclosure whitespace is probably trimmed before read_links; that needs a look.